When a program that drives an emulated USB unit ends, especially when it is killed as the fault soak's senders are, the unit still treats that client as present. Its claim on the interface stays, and a bulk transfer held inside the unit stays too. The next program cannot claim the unit, and could get completions that belong to the dead one. A client that goes away, by closing the node or by its process ending (killed or not, even in the middle of a request), should leave neither a claim nor requests behind, just as a closed usbfs file does. A unit's records should also survive an unplug and replug.

Today the units clean up after a departed client only in a handler for umockdev's "client-vanished" signal. That handler removes the client's URBs from the done and held queues, clears the claimant and calls setReady. The trouble is that umockdev never emits that signal. It does not notify us when it closes a client's stream. A client killed in the middle of a request is simply dropped with its stream still open. So nothing ever runs the cleanup: a killed holder keeps u.claimant, and its held bulk URB sits in u.held until someone releases the hold. The handler also leaves the URBs' ioctl data to umockdev, which was only tolerable while the handler never ran.

Since I can't be told when a client leaves, I have to notice it myself. I'll keep a reference to every client from the moment it connects. Before each request the units answer, and every few milliseconds on umockdev's worker, I'll check whether umockdev still serves each one. A client is gone when its stream is no longer connected, or when our reference is the only one left (umockdev holds its own while it reads the next request or answers the last). A gone client is forgotten: its done and held URBs are dropped and their data unreferenced, and its claim ends. The references are released after gMutex is let go. Holding the reference has a second benefit. The records compare clients by address, and a freed client's address could otherwise go to a new client while records of the old one still exist. I'll also update the header comment so it promises that a departed client leaves nothing behind.

I can't test this from one process, because killing a client means killing its process. So the tests spawn a separate helper, UNIT_CLIENT (tests/krv_usb_unit_client), each with its own libusb. I start it with posix_spawn and pass it a pipe's write end; it writes a byte once it has claimed the unit and started working. The helper needs three modes. "hold" claims the unit and issues a bulk OUT, which the bed holds. "send N" claims the unit and sends three 320-byte frames filled with N, then exits 0. "read" issues back-to-back EEPROM reads, so that a kill almost always lands inside a request. The helper and the build definition of UNIT_CLIENT still need to be added; I'll check the CMake side.

The first test runs several rounds. In each, a holder is killed while the bed's bulkInFlight shows its transfer stuck and claimed(0) is true. Then claimed(0) must go false and bulkInFlight must reach zero. Next, a sender must claim the unit and exit 0. At the end, bulkTransfers(0) must hold exactly three frames per round, each whole, with values following the round numbers. That shows no killed transfer ever reached the unit and no completion went to the wrong client. The second test kills a reader after a delay that grows from round to round. This catches the case where umockdev drops the client with its stream open, and checks that the claim still ends and a new sender succeeds.

The replug test grows too. Before unplugging, it sends a 0xF5 control write with 0x84 and a 320-byte bulk frame starting with 7. After replugging, it sends 0xF5 with 0x04. Then controlLines must read 0x84 followed by 0x04, bulkCount must be 1, and the first byte of the frame must be 7. This pins down that records survive across the new address and that new ones come after the old.

Separately, the soak reads card logs through a transfers(from) overload and counts sequence gaps as lost records. The card test checks three reads: from a later sequence, from before the oldest kept entry, and from the end.